Two launchers running from the same folder must never install at the same time. Today they coordinate through a lock looked up by a derived name. The lock should instead belong to the install folder itself, so that launchers in one folder always wait for each other.

Right now the engine's install lock is identified by a name string, and the test gets it from install_lock_name(). The test then hands that name to a second copy of the test executable through "--hold-lock", waits for it to print "locked", and expects our install to wait. I want the lock to be a file inside the launcher folder, reached through one accessor, InstallLock::file(). That way the lock's identity is the folder itself, not a name computed elsewhere that could drift from it. The engine and the test helper would also share that single definition instead of each building the name their own way.

The test should pass the lock file's full path to the child process. The "--hold-lock" handler probably needs to change so it locks that file rather than a named lock, and I still need to check that. Because the lock now leaves an "install.lock" file in the launcher folder, clean_launcher_folder has to delete it too. Otherwise a stale file from an earlier test could leak into the next one. The test still checks the same thing: while another process holds the folder's lock, the install waits.